Copies of gapless blocks of rows currently decide between storing through the caches and streaming past them from the cache sizes, but in a middle band they fall back to timing both ways in a trial. That makes the choice depend on the clock. It also counts every third-level cache as useful, even a huge one spanning a whole server chip's mesh, or one whose sharers look few inside a virtual machine, where streaming is actually faster. I want the choice to come straight from the sizes, and only a third level close to its cores should count. Frame copies should then take the faster path predictably on each kind of machine.

Today `ShareOf` adds an even share of the second level to an even share of the third, whatever the third's size. `FitOf` sorts a copy's bytes into three bands. `kOwnLevel` means within the own second-level share, or anything when sizes are unknown. `kSharedLevels` means within second and third together. `kNoLevel` means beyond both. In the middle band the blitter's `CopyBytes` hands the choice to `CopyWithChosenStores`, which runs both stores and picks by the clock. The trouble is that a third level helps only when it is near. On a Zen 3 EPYC with 32 MiB for 8 cores, a 32-bit 800 x 600 frame copies through the caches in 71 us against 104 streamed. On a Xeon with 105 MiB across the mesh it is 147 through against 118 streamed. Under KVM a 320 MiB L3 seems shared by only 8 processors, so the sum wildly overstates what one core keeps near it.

So I cap what counts as near by size, not by sharer count, because the sharer count lies in guests. The cap is 36 MiB, inclusive, which covers one core complex or one ring. Any third level above that counts as zero in `ShareOf`, AMD's stacked 96 MiB parts included. With a trustworthy share, the decision collapses to a yes/no: within the share (or the share unknown), store through with memcpy; otherwise stream with AVX2 or SSE2. That lets me drop the trial machinery instead of tuning its band.

Edge cases to keep. A share of 0 still means "near", so unknown sizes keep the cached path, and so does a machine where only a far L3 is known. An unknown L2 with a near L3 still gives a share from the L3 alone. The comparison stays `bytes <= share`. `CopyBytes` passes twice the length, for source plus target.

Other places must follow. The blitter test loses the trials-only sizes and `ScopedStoreTrials`. The fuzzer's third option becomes a huge second level with no third. `CopyStores` and its test probably go, but other users need a look first. A table test should pin 16- and 32-bit frame copies across Zen 3 and Zen 4, a 16-sharer L3, the 36 versus 37 MiB boundary, the Xeon on metal and under KVM, no L3, no L2, only a far L3, and unknown sizes.